The matrix router actions use terse parameter names, "in" and "out", and their descriptions are written around those placeholders: "route input IN to outputs OUT...". Users see these names in help and type them when they pass arguments, so they should be plain words: "input" and "outputs". The salvo action reads a file from disk and should be marked as doing so, like any other action that reads files.

In MakeMatrixActions, matrix.route declares Port("in", "1-8") and Port("out", "1-8, one or more", true). Its handler reads a.Int("in") and a.Ints("out"). matrix.all declares the same "in" port. The descriptions refer to IN and OUT as if they were metavariables. I rename the ports to "input" and "outputs" and rewrite the descriptions in plain language. The handler lookups must change in the same edit. If a declared name and an ActionArgs lookup disagree, the action probably fails at run time rather than at compile time. The examples "3" and "1 4 8" and the ranges stay as they are. The multiview layout parameter gets the same treatment elsewhere, "n" becoming "windows", so the naming stays consistent.

The salvo action's handler calls ReadSalvoFile through the lambda defined above. The spec itself never says it touches the filesystem. I set reads_files = true on t.back() right after pushing it. That is simpler than threading another field through the brace initialiser, and it is correct because salvo is the last action pushed. I still need to check what consumes reads_files. Any scripts or docs that call matrix.route with "in" or "out" must be updated too. A test should cover three things: matrix.route and matrix.all resolve "input" and "outputs", the old names are no longer accepted, and only matrix.salvo reports reads_files.